Encoding result rows into a batch is more wasteful than it needs to be. Each row's values go into a separate temporary string first, and that string is then copied into the batch body. For large result sets this means an extra allocation and copy per row. Rows should be encoded directly into the batch body, and the bytes on the wire must stay exactly the same.

Today `batch_writer::row(std::string_view values)` appends an already-encoded row to `out_` and bumps `rows_`. That forces every caller to build the row in its own scratch string with `put_value` and hand it over, so each row is copied once more. The writer already holds a reference to the output string and reserves the 5-byte header up front in its constructor. So nothing stops callers from writing values straight into that buffer, as long as the writer still counts rows for `finish`, which puts `rows_` into the head. I'll expose the buffer through `body()` and replace `row` with `row_done()`, which only increments the count. I considered keeping `row(string_view)` next to the new path, but it would keep the copying pattern alive for no benefit, so I'm removing it. Every caller of `row` in the project probably needs a look and a switch to the new pair.

In the tests, the worked example has to produce the identical `executed` frame when both values are encoded through `w.body()`. The cut-or-corrupt test should build its three-value row the same way and still be refused when truncated. A row with no values is still counted by `row_done`, and that is the correct behaviour. Byte equality with the existing expected frames is what the tests pin down.